Our fuzz harnesses each carry their own copy of the same deterministic splitmix64 random generator. The package fuzzer has one, the editor fuzzer has another, and they have already drifted apart in small ways, such as which `Pick` overload and helpers they offer. I want one shared generator for all fuzzers, so fixes and helpers land once. A given seed and index must still reproduce exactly the same run as today.

In the package fuzzer, `Random` is a local class. Its state is seeded from `seed * 0x9E3779B97F4A7C15 ^ (index + 1) * 0xD1B54A32D192ED03` and stepped with splitmix64, with `Below`, `OneIn` and an array `Pick` built on top. The editor fuzzer has the same seeding and stepping under the name `stream`. It also has a vector `Pick`, a `Weighted` and a `Data` helper. This duplication is the problem. I'll move the core into a shared header, `fuzz_random.h`, with a `FuzzRandom` class. Here `Random` becomes a plain alias, so the existing call sites stay unchanged. The editor side derives from `FuzzRandom`, inherits its constructors and keeps only `Data`, which is specific to it.

The shared class has to keep the constants and the arithmetic bit for bit. Otherwise seeds people have saved will stop reproducing their failures. It also has to serve both callers, so it probably needs both the C-array and the vector `Pick`, plus `Weighted`. I still need to check every use in this file against it. A useful test seeds one generator and one copy of the old inline code with the same seed and index, then checks that the first few `Next` values match. It should also cover `Below(0)` returning 0.